Phrase searches are slow on large indexes. Every multi-character term walks the posting streams of all its characters, including on pages that cannot possibly hold the phrase. A term whose neighbouring characters never stand next to each other anywhere still costs a full walk.

We want an optional companion to the index that lets searches rule out pages, or whole terms, before walking the streams. Results must stay identical. An index without this companion, or with a stale or damaged one, must keep working exactly as it does today.

Today, after opening the header and the posting file, CIndex knows only the streams. SearchTerm gathers each pattern character's slot, first block and last page, fetches skip directories, and walks the streams in step. The only narrowing it does is through the candidates from a previous hit set. A pair file recording which adjacent slot pairs occur, and the pages of the rare ones, can prove a phrase absent or hand the walk a superset of its matching pages. Because that set is a superset, intersecting it with the existing candidates cannot change what the walk finds.

In the index class I will hold the mapped pair file and a PairTable as members. AttachPairTable runs right after the posting file maps. If the file is missing, AttachPairTable returns at once; if Attach rejects it against the header and postings, the file is unmapped and nothing else happens. Close must clear the table and unmap the file. HasPairTable exposes whether a sound table is attached, which tests can use.

Tests should pin down three things. First, search results are identical with and without the file. Second, a damaged or stale pair file is ignored. Third, a pair across a '?' or '*' is never used for narrowing.